A `Control` hands out its media component as a mutable `Component*` even from a const accessor. Anything holding a const scene or control, such as the runtime's `find` or a painter, can therefore change a movie, sequencer or banner behind the runtime's back. Painting a component is also not marked as a read-only act. The accessor should respect constness: read-only callers, including the media tests that look up a control and paint it, should get a component they can read and draw but not change. The runtime should keep a way to change its components.

Right now `Control::component()` is a const member that returns a plain `Component*`, and `ComponentControl` overrides it by returning `component_.get()`. A const `Control` therefore gives up a component that anyone can modify. The test helper `Stage::component` walks `rt().find(scene)` to a `const Scene*`, then `s->find(control)` to a `const Control*`, and still ends up with a mutable pointer. The test file keeps that loophole in use because it stores the result in `Component*` everywhere.

The cause is a missing const-overload pair. I'll split the accessor in two. The const version returns `const Component*`, for reading and drawing. The non-const version returns `Component*`, for the runtime to change things. I'll do this on the base `Control` and in `ComponentControl`. Another option is to return const only and let the runtime `const_cast` where it mutates, but that only hides the problem. Keeping a single mutable accessor leaves the hole open. The overload pair follows the usual C++ rule: a const object yields const parts, and the runtime keeps write access through non-const controls it owns.

For read-only callers to work with a const component, the reading side of `Component` has to be const. `property` and `animating` already are. `paint(cairo_t*, const Rect&)` is not, so it becomes const, and the painter's `paintComponent` takes a `const Component*`. Any component subclass that overrides `paint` also needs the const qualifier, or it stops overriding and silently falls back to the empty base version. I still need to check each implementation: movie, banner and any others. If one of them updates frame state while painting, that state will need `mutable` or will have to move out of `paint`. Each override probably wants `override` spelled out so the compiler catches a mismatch.

In this test file, `Stage::component` returns `const Component*`, since it works through const scene and control pointers. `Canvas::paint` takes a const pointer. Every local that stores a looked-up component (`midi`, `menu`, `second`, `mov`, `gif`, and the `c` in the clock test's if-statement) becomes `const Component*`. The tests only call `property`, `animating` and paint on these, so nothing else in them changes. The call to `c->property("FrameNum")` in the huge-game-time loop still compiles because `property` is const.

Edge cases: the runtime code that starts, stops or seeks media must now reach components through non-const controls. Any path that currently goes through `find` on a const scene and then mutates will fail to compile, and it needs a look to decide whether it should use a non-const lookup instead. Also, calling `component()` on a non-const control now picks the mutable overload. Read-only helpers that take `Control&` would do better to take `const Control&`, so they get the const version.

The tests don't need new assertions. The behaviour they pin down stays the same: device type and file name of the sequencer, movie frames and scaling, banner frame counts and looping, and painting at huge clock values. They now also confirm at compile time that everything they check can be done through a const component. The tests would notice if a const `paint` override were missing, because frames would stop drawing and comparisons like the banner's frame-zero checks would fail.